When a DXF file with rotated multi-line MText is imported into a document whose vertical zero is at the top of the page, the text lands wrong. It is mirrored or turned the wrong way, or its lines stack on the wrong side. On such pages the imported text should read exactly as it does on a bottom-origin page: in the same direction, at the mirrored position, with each line in the same place relative to the first.

DXF coordinates count y upwards. When the document's vertical zero is vzTop, the importer has to flip y using the page height. Positions are probably flipped already, but the MText rotation angle and the direction in which following lines are offset probably are not. At 90° the text then reads downwards instead of upwards, or the second line moves to the wrong side. I need to check how the MText path builds each TText's box. The fix should negate the rotation and the line-advance vector together when flipping, not just mirror the insertion point. Otherwise the angle and the line offset disagree, and the lines stack on the wrong side.

The test uses a 90° MText split by \P into two lines on a vzTop document. It checks that both TTexts exist and that box[0] sits at 10 + W()/2 plus i times the line gap (2·5/3) in x. The y must be H() − (20 + H()/2), the flipped position. "Upwards" must mean box[1] has the same x as box[0] and a clearly smaller y than box[0]. That test pins the angle, the line order and the flip all at once.